The collection benchmark reports wall time and processor time, but it does not show how often the main thread sleeps while it waits for data. When messages arrive a few bytes at a time, each wake-up costs a trip through the scheduler, and the current numbers cannot show that cost. The benchmark should report how many times the thread went to sleep during collection, next to the other collect metrics.

Collect already takes a wall-clock start and a ProcessSeconds reading before flow.CollectAll, takes both again afterwards, and prints the differences with the other collect_ lines. Neither figure tells me whether the loop wakes up for every small read. Voluntary context switches do: each one is a point where the thread blocked and gave up the processor. I will read them with getrusage(RUSAGE_THREAD) and its ru_nvcsw field. I choose the per-thread form on purpose, because the probe probably runs on its own thread and a process-wide count would mix in its sleeps. Involuntary switches stay out, since preemption on a shared machine already shows up in the gap between wall time and processor time.

I take the reading right after the processor-time reading and again right after it, before probe.Stop, so the probe's shutdown is not counted. The rusage struct is zero-initialised, so if the call fails it returns 0 and does not return garbage. RUSAGE_THREAD is Linux-only, which matches the existing timespec code. Any script that parses this output should probably get a look. A test should check that the new line is present, sits right after the processor seconds line, and is never negative.